When the program crashes today, the crash handler writes its log and then runs the crash callback inside the crashed process itself. The callback builds a report and shows a box. If the crash comes from a corrupted heap, or from a fault while another thread holds the allocator's lock, the callback can fault again or hang for ever. The user then gets no report, and the process may never end. The crashed process should only write the log. The reporting and the user-facing steps should run somewhere that has a working heap, and the crashed process should still end by its original signal afterwards.

Right now setSignalHandler's handler writes the crash log, and then callBack calls config.callback(logFile, written) on the crashed thread. It skips that only when there is no callback or no QCoreApplication. The header even describes a second crash during the callback as a case to be handled. The trouble is that the callback needs the heap and Qt. After the kinds of crashes we most want reported, such as glibc aborting inside the allocator or a fault while a thread holds the allocator lock, neither of those can be trusted. Then the callback either faults again, which hides the first fault, or it waits on a lock that will never be released.

I don't want to harden the callback, and I don't want to rewrite reporting to be async-signal-safe. Both are impractical for Qt code that shows dialogs. My plan is to keep the crashed process down to system calls. It posix_spawns /proc/self/exe with the original command line, read at install time, and with its current environment, adding one variable that carries the crashed pid, the written flag and the log path. It waits for that child with waitpid, retrying on EINTR, and then restores the dispositions and re-raises the signal as before. Everything has to be prepared ahead of time: the argument vector, the spawn attributes and file actions, and static buffers for the environment entry and the environment array. That way nothing is allocated inside the handler. In the new process, main calls a new takePendingCrash() right after the application object exists. That function strips the variable from the environment so nothing the reporter starts inherits it, and main then runs the callback and returns.

There are several edge cases. The environment array has a fixed limit, so entries past it are dropped. If the report entry would be truncated, or the spawn fails, the crashed process skips the report and goes on to re-raise. If the variable is already present, the process is itself a reporter that did not take the report over. It must not spawn again, or crashes could cascade. With SIGCHLD ignored, waitpid can return ECHILD, but the child has ended anyway. Since the report now comes from a different process, main has to open the crashed pid's log file and read its last entries before it attaches its own logger to that file. It also needs batch-run handling so a box gets answered. Header comments describing the old re-entrant callback behaviour have to be rewritten.

Tests should use the crash helper with a simulated broken heap, one case where every allocation faults and one where it faults while holding a lock. They should check that the marker still gets exactly one callback line with the right written flag and log path, that the crashed process still ends by its signal, and that no second report is spawned.